The main window can't really work with list files. The File menu has no list of recently used files, and nothing remembers which file the list came from. A file given on the command line is read straight into the list, but there is no proper home for opening, saving and tracking the current document. I want File > Open and Save As to work as real document commands, with Save As also on Ctrl+Q. The File menu should show recent files that are remembered between sessions, and selecting one should reopen it. An entry whose file has disappeared should drop out of the list.

Today the frame owns the one piece of document behaviour there is. `openListFile` calls `ReadList` on the view's items, turns the result into text with `listReadMessage`, shows it as a stop message and returns `result.ok()`. The startup path (`startMainWindow`) relies on that return value to destroy the frame when the command-line file fails. Nothing records the path that was opened, nothing feeds a recent-file list, and `buildMenus` builds the File menu and returns nothing, so nothing else can reach that menu later.

I'd rather not keep growing the frame. It already hands its commands to `ListCommands` and `JobCommands` objects through `run`/`updateUi`, so I'll add a document object, `CMurloDoc`, in the same style. It will own the current path, a `wxFileHistory`, and the open, save-as, job-file and tag-toggle commands. `openListFile` moves there as `openPath`, and startup calls `frame->doc()->openPath(...)` instead. `wxFileHistory` has to be attached to the File menu, so `buildMenus` now returns that `wxMenu*` and the constructor passes it to the document. The document is created after the view, list commands and jobs exist, because it reads `frame_.view()->items()`. In the destructor I reset it after `jobs_` and before `aui_.UnInit()`, keeping the existing rule that jobs go first.

The recent paths themselves live in `AppContext` as a `RecentFiles` member, so they are saved together with placement and settings. The document only holds a reference to them. `wxFileHistory` is just the menu mirror, rebuilt from the model whenever the model changes. Since the history widget puts its newest entry on top, the document adds paths oldest first. Menu ids run from `wxID_FILE1` up to `wxID_FILE1 + RecentFiles::kMax` (exclusive), and `run` maps them back to an index into `recent_.paths()`.

Several edge cases need care. When a recent entry fails to open, I drop it only if the file no longer exists, so a file that is locked or malformed stays in the list. When `listReadMessage` returns empty text for a cannot-open status, the user still needs to be told, so `openPath` adds its own message in that case. Only a successful read sets the path, adds it to the recent list and resets the title. Save As and job-file save are disabled while the list is empty.

Dispatch order matters because `onCommand` tries `listCommands_`, then `jobs_`, then `doc_`. If `JobCommands` still claims `ID_JOB_FILE_SAVE` or `ID_JOB_FILE_RESUME`, the document would never receive them, so that overlap needs a look. The Save As menu text also gains the Ctrl+Q accelerator. `ID_WIZARD`, `ID_TREE_VIEW` and `ID_PROPERTIES` now show the "準備中" placeholder message like the other unfinished commands.

For tests, `RecordingPrompter` needs to record file-dialog requests and return queued answers, with an empty answer meaning cancel. Tests should cover these cases:
- Open through the dialog appends the items, records the path, adds the file to the recent list and updates the title.
- A cancelled dialog leaves everything unchanged.
- A bad file produces a stop message and adds nothing to the recent list.
- Choosing a recent entry whose file has been deleted removes it.
- Startup with an unreadable list file still returns no frame.